The end-to-end test support can only run a program under one private X server: an Xvfb with a single 1024x768 screen, or a running display named by SAYLOOM_TEST_DISPLAY. That means nothing tests how the saver behaves with several monitors. Tests need a real two-monitor layout with a known geometry: a 1920x1080 primary and a 1280x1024 screen to its right. They also need to check that the saver holds the keyboard and pointer while it runs, and to capture part of a window. If the two-monitor server cannot start, the test must fail with a clear reason and must not skip.

Today the support file has a class, `Xvfb`, that forks and execs Xvfb with a fixed argument list. It reads the display number back over a `-displayfd` pipe and throws when nothing comes back. `ServerName` caches either SAYLOOM_TEST_DISPLAY or that server's name. `Connection` opens `UsePrivateXServer()` itself, and `TestDisplay` holds one static connection. Everything assumes a single server for the whole test program. Xvfb's `-screen` option gives one screen, not RandR monitors, so there is no way to describe two outputs side by side.

For real monitors I plan to run Xorg with the dummy video driver and write a configuration into a fresh folder. The config gives DUMMY0 and DUMMY1 a monitor section each, sets preferred modes and RightOf, and uses a 3200x1080 virtual screen. Input devices are turned off, because xdotool's input goes through XTEST anyway. I'll make the launcher generic instead of writing a second fork/exec routine. `PrivateServer` takes an argument vector, inserts `-displayfd` after the program name, and runs it with execvp. It no longer throws when it gets no number; it leaves the name empty. Each caller then throws its own message. For Xorg that message includes the "(EE)" lines from its log file, since Xorg writes its errors there. Xorg is noisy on stderr, so a `silent` flag sends its stdout and stderr to /dev/null.

Switching servers is done by an RAII type, `TwoMonitorXServer`, declared in the header. It sets a file-level flag and starts the server eagerly in its constructor. If starting fails, it clears the flag again before rethrowing, so later tests fall back to Xvfb. Both servers are function statics and live until the program ends, just as the Xvfb does now, so a later test never meets a server that is resetting. `Connection` now takes the name as a parameter. `TestDisplay` keeps a separate static connection per server, created after its server has started, so the connection is destroyed before the server. SAYLOOM_TEST_DISPLAY keeps applying to the one-screen case only. Copying is deleted on both classes because each owns a process or a display.

Then there are the edge cases. The dummy driver may not lay out the monitors as the config asks. So, once, I compare the monitor list from `XRRGetMonitors` with `kPrimaryMonitor` and `kSecondMonitor`, putting the primary first, and throw if they differ. Otherwise a test could pass or fail against a layout nobody chose.

There are other needs too. openbox names its check window early in its start. A window mapped before openbox has finished walking the existing windows waits about 5 s for its frame. So `StartWindowManager` also waits for `_NET_WORKAREA`, which comes last. A `Screenshot` overload taking a QRect lets a test look at one monitor's region. The width/height form now calls that overload. `CardinalProperty` exposes CARDINAL properties, probably for a bypass-compositor hint. `InputHeldElsewhere` tries to grab the keyboard and pointer on the root window. AlreadyGrabbed or GrabFrozen means another client holds them. A grab that succeeds is released at once and followed by XSync.

The tests should pin down a few things. Holding a `TwoMonitorXServer` gives exactly the declared monitors. Tests run afterwards are back on Xvfb. Under a running saver, `InputHeldElsewhere` reports both keyboard and pointer as held. A missing Xorg or dummy driver surfaces as a failure that includes the log's error lines.